The read-ahead readers are woken far more often than they can do anything useful. An idle reader is signalled every time the walk descends, ascends or takes a folder, and whenever a reader starts a job, even when the read-ahead limits are already full, when the folder just entered has nothing left to read, or when there is no other work to claim. Once the limits are reached, readers wake once for every folder the walk takes. These wake-ups should happen only when there is work for a reader, and resuming after a full read-ahead should happen in batches.

Right now `wakeReader` notifies `work_` whenever `idle_` is above zero, and it is called from `descend`, `ascend`, `take` and from `run` right after a reader claims a folder. None of these checks whether a reader could actually proceed. When `aheadFolders_` has reached `MaxFolders` or `aheadEntries_` has reached `MaxEntries`, the woken reader can only go back to sleep. And in the steady state, each `take` frees a single slot, so one reader wakes, reads one folder, and blocks again.

I plan to make `wakeReader` itself refuse to notify while either limit is full, since that covers every caller. On top of that, `ascend` and `take` will go through a new `roomMade`, which wakes only once `aheadFolders_` has dropped to `MaxFolders / 2` or below. Readers then resume together for a larger stretch instead of one folder at a time. `descend` will notify only if the pushed folder still has subfolders past `aheadBase + ahead.size()`. In `run`, after claiming work, I will ask `nextWork` whether anything else is claimable before waking a second reader, rather than assume there is. A folder that has just been read may have created new work, so after a successful read that found subfolders, the reader wakes another. I need to confirm the mutex is held at that point, because `wakeReader` reads shared counters.

Suppressing wake-ups risks a stall: an idle reader that is never woken while the walk waits on it. The half-way rule only looks at folders, and an entries-bound state recovers only as the walk takes folders, so I want to check that the walk's own waiting path still gets the folder it needs read. Tests should check three things. Descending into an already covered folder wakes no one. Readers stay idle until the walk has taken enough to bring the count to half. A deep tree with few readers still completes without hanging.